When unsaved work cannot be written to its recovery file, the user is not told in any way that lasts. A crash in that state would lose the work with no warning beforehand. The main window's status bar should show a clear warning that gives the reason. The warning should stay visible until a recovery write succeeds, so the user knows to save by hand in the meantime.

Today the StatusBar has fields for the tool and colour besides spriteStatus, spriteCountStatus and cellStatus, and it fills them from the document and the editor. Nothing in it can report a failing recovery write. I could send the problem through showMessage, but temporary messages time out or get replaced by the next one. This warning has to stay for exactly as long as the condition holds. So I'll make it a permanent widget of its own, a QLabel with its own object name. I'll insert it at index 0 with stretch 2 so it sits before the other fields and can take space from them. It starts hidden. I'll set its text format to plain, because the reason may come from an OS error string. I'll give it a minimum width of 1 so a long reason doesn't force the bar wider, and I'll copy the full text into the tooltip for when it gets cut off. Bold red makes it stand out.

The API is a single public showRecoveryProblem(reason), where an empty string clears and hides the label. Whatever runs the recovery writes still needs to call it, with the reason on failure and an empty string once a write succeeds. That wiring probably lives elsewhere and I should check it. Tests should pin down three things: the label is hidden at start, it shows the reason text after a failure, and it disappears after an empty reason.